When a MongoDB collection contains a document the reader cannot decode, such as invalid UTF-8 in a string or a UUID of the wrong length, the read fails as a whole. A single bad document can stop a conversion. If it happens to be the first document, the columns cannot be worked out either. What I want is for each undecodable document to count as one row that cannot be read. That row should report its reason and be rejected like any other bad row, and reading should go on with the next document. Columns should come from the first document that can be read.

Right now TMongoReader::StartQuery reads the first batch whole by calling cursor_->Next in a loop until it has readAhead documents, and it keeps them in firstBatch_. Advance steps through that batch and then calls cursor_->Next(document_) directly. FixColumns takes its column names from firstBatch_.front(). None of these places expect the decoder to throw. An EBSONException from a bad string or a bad binary subtype therefore comes straight up through Open or Next. It ends the whole pass, and with it every good document that follows. A bad first document is worse, because the columns come from it.

My fix rests on how the cursor behaves. When it throws on a document, it has already moved past that document's bytes. That makes the failure local: I can catch it, remember the message, and treat the document as a row that cannot be read. I'll put the catch in one helper, ReadDocument, which every read goes through. It catches EBSONException and EInvalidOperation and returns true with the error filled in. firstBatch_ becomes a list of entries, each holding a document and an error, and SetCurrent sets current_ to null and fills rowError_ for a failed entry. I considered just skipping bad documents, but then the row would vanish without a trace. It also couldn't be counted as an error or written to the bad file, and CurrentIndex would stop matching the document's position in the collection. Keeping it as a row fits the new RowError hook on TDataReader, which TFilterDataReader has to pass through. Reading a cell of such a row should raise the stored reason, and ValueKind should return Unknown.

Column discovery needs one more change. After the usual readAhead documents, StartQuery keeps reading while no entry in firstBatch_ can be decoded and the cursor isn't done. FixColumns then uses FirstReadable instead of front(). I record readAheadCount_ before this extra reading so that the original batch size is still known. Any callers that use the size of firstBatch_ as "documents read ahead" probably need to look at this count instead, and I still need to check them.

There is a different kind of failure where the stream itself can't continue. An example is a document length that frames bytes that aren't there, so the wire layer gives up. That case isn't a row error. The exception should still propagate out of Next as an EMongoException, as it does now. Afterwards the reader should have no record, CurrentIndex should have moved to the failed position, RowError should give the wire message ("MongoWire: invalid response"), and ColumnValue should throw. I need to check that Advance leaves that state behind rather than the previous good row.

For tests, I'll use the fake server to send raw bytes over the legacy protocol in fixed-size batches. The bad documents are made by patching encoded good ones: a 0xFF byte in a string, or binary subtype 0 changed to 4 on a five-byte payload. I'll run it both through Open, where the whole first batch is read ahead, and through OpenFirst(2). The test should pin the exact list of rows, including the first document being bad while the column count is still one. It should also check that the messages carry offsets and that CurrentIndex keeps counting across bad rows. A second test feeds a broken frame mid-stream with a batch size of one.

The live server can't store invalid UTF-8; it repairs it on the way in. So the conversion-level test seeds documents through pymongo with an out-of-range date, a five-byte UUID, and a bad date inside an array. They sit at the first position, within the sample, and in a later batch, and each should be rejected on its own while the other rows load.